Several places define their own private, do-nothing user port: one that shows no messages and answers No to every question. One is in the hand panel and another in the CSV writer test, and new code such as a PBN fuzz harness needs the same thing. There should be one shared silent port that all of them use, so the copies stop multiplying.

Today THandPanel::ShowHandSummaries builds a local SilentPort from its anonymous namespace. It passes that port to CheckHandDefinition with showing turned off, because the summaries should never report; the checks speak up when a run starts. The CSV writer test carries a QuietPort that is the same class under another name. The PBN fuzz harness I am writing needs the same port for TFillRecord and TQnDeltaWorker. A third private copy would be silly, so I am putting a SilentUserPort next to UserPort in its header, with ShowMessage empty and AskYesNo returning false.

In this file I drop SilentPort and build a SilentUserPort in its place. I move the explanatory comment to the spot where the port is created, so the reason stays next to its use. The anonymous namespace keeps kLeadsMode. Behaviour should not change: the port still shows nothing and answers No. The CSV writer test gets the same swap, with its comment moved onto the constructor. Existing tests for the summaries and CSV output should pass unchanged.